The row-reading tests do not say what happens when a spreadsheet cell holds a date. We need to pin down that a date cell is read as the plain serial number it is stored as, in both the text line and the parsed offer. That way a later change to date handling cannot quietly alter imports.

CasosLinha lists table-driven cases. Each case writes at most one worksheet row through TPlanilhaTeste and gives the expected semicolon line and the expected TLinhaOferta, if any. There are cases for hidden rows, empty rows and text prices, but none for a date-formatted cell. An xlsx date is stored as a day serial with only a number format over it, so the reader probably emits the raw number. That behaviour is nowhere pinned down.

I'll add a case that writes 2 March 2026 with worksheet_write_datetime and a "dd/mm/yyyy" format from p.FormatoNumero into the description column. The serial for that date should be 46083. The case expects "7891000100134;46083;15E-1;" and a TLinhaOferta with description "46083" and price 15000. I use the description column, not the price column, because a date there shows plainly as text. I keep the time at midnight so there is no fractional part. The price 1.5 confirms that the neighbouring columns still parse normally.